The right-click help texts in the interface panel cannot be translated. They cover the connect, try-to-connect, accept and discard buttons, the protocol and COM-port selectors, the IP address and port fields, and the sensor ID field. Today they always appear in English, even when the rest of the application is localized. The two user-guide error messages (guide not found, no web viewer found) have the same problem. These strings should be picked up by the translation tools and shown in the user's language. Their English wording and the "INFO!" / "ATTENTION!" titles stay as they are.

In InterfacePanel::addHelpTexts every help entry is registered with RightClickHelp::add using plain QStringLiteral values. The lookup keys are things like "ButtonConnect" and "EditID", and the descriptions are English sentences. A QStringLiteral is a fixed string, so lupdate never extracts these descriptions and nothing can translate them at runtime. The same applies to the two messages that openUserGuide passes to dialogs().message.

My fix is to wrap only the human-readable descriptions in QCoreApplication::translate, using the "Help" context here and "UserGuide" for the user-guide messages. The keys are object names used to match widgets, so they must stay untranslated QStringLiterals, or the lookup would break in any non-English locale. I'm also leaving the "INFO!" title as a literal for now. I'm choosing QCoreApplication::translate over tr() because it ties the strings to a fixed, shared context instead of the class name. That lets help texts from different panels share one translation context. It also works in free functions like openUserGuide, which have no QObject. The file then needs to include QCoreApplication.

There are a few edge cases. The source strings keep their leading spaces, the trailing space after "Interface.", and the embedded "\n" exactly as they are now, because they are the translation keys and any change would alter the English text shown today. In the user-guide messages, the %1 placeholder has to stay inside the translated text. .arg() must be applied after translate, so translators can move the placeholder.

Other panels probably have help tables written the same way and still need a look, along with a refresh of the .ts files. A test should check two things. With no translator installed, every help text and message is identical to the current English. With a translator loaded for the "Help" context, the EditID text resolves to the translated string while the "EditID" key still matches.